The scope soak test never makes the drive's sample memory overflow: the program keeps up, so the code that finds lost samples and places them on the time axis goes unexercised under load. I want the soak to be able to stall the whole program, drive included, for a set number of milliseconds at a set interval, with the options `--freeze-ms` and `--freeze-every`. The report should then set the samples the program counted as lost beside the drive's own overflow count, and say how far points land from their true time. That shows whether lost-sample accounting holds up when a machine stalls.

Today the soak runs one long recording and then continuous sampling. For each it reports samples made and sent, index gaps, the drive FIFO overflow taken from the recorder's stats, and a misplaced count. In CountMisses a point counts as misplaced when its time is more than 1e-6 off what the index implies, or when its value is not what the drive made. That binary count says nothing about how badly a point is off. The overflow figure is also cumulative. The continuous report therefore includes whatever the single recording overflowed, although nothing so far makes either overflow.

To get an overflow I need the program to stop as a stalled machine would. The simulated drive runs inside the same process, so a whole-process stop with SIGSTOP and SIGCONT freezes it as well. Once it resumes, the drive probably finds a wall-clock backlog larger than its memory and drops the oldest samples. A sleeping thread inside the process would not do this, because the other threads and the drive would carry on. So I fork a child. It sleeps `freezeEvery` seconds, stops the parent, sleeps `freezeMs`, and continues it. If `kill` on the parent fails, the parent is gone, and the child calls `_exit` so it does not outlive the run. The freezer starts only after the early-return path for `--show`. It stays active through the single recording and the continuous sampling, and is killed and reaped before the wave-file load so the load time is not distorted. After reaping it I also send SIGCONT to the process itself. This is cheap insurance in case a stop was left in effect as the child died.

On the reporting side, I record the program's own count, WaveSamplesLost(), in each Misses. The continuous loop already adds up lost and misplaced per capture, so it adds the new fields the same way, with the worst offset combined by max. I still need to check whether WaveSamplesLost resets per capture. If it does not, summing it per capture would double count, and the figure should be taken once instead. I keep the old misplaced count unchanged. Beside it I add how many points are off by more than 1 ms or carry the wrong value, and the worst offset in ms. With the sample clock's estimates under a stall, exact placement is too strict a test, and what matters is how far off the points land.

For the drive's count I take the recorder's overflow right after the single recording and pass it to Report as a baseline. The continuous line then shows only its own overflow, and the single recording passes 0. Report's format string grows to include the program's count and the two new placement figures.

Argument parsing follows the existing pattern. `--freeze-ms` at 0 or absent disables the freezer entirely. `--freeze-every` is clamped to at least 1, so a bad value cannot make the child stop the parent in a tight loop. The usage comment at the top describes both options and the default for `--freeze-every`.

A run with, say, a few hundred ms of freeze should show the program's counted losses close to the drive's overflow. It should also show points off by more than 1 ms staying few, with a small worst offset. The sample clock and ring changes elsewhere, timing by first byte and spreading losses across held answers, are what this is meant to check. A run without the freeze options should report a zero count and zero offset, as before.